When a project has unsaved changes and I answer Yes to "Save active project?", the program should not throw those changes away. Today, if I then cancel the Save As dialog or decline to replace an existing file, closing the window, New, Open or reopening a recent file goes ahead anyway. Separately, opening another project closes the current one even when I cancel the file dialog or the new file can't be read, which leaves nothing open. The current project should stay open, unchanged and still saveable unless the command really succeeds.

Right now `closeActiveProject` asks "Save active project?" only when the project is modified, returns false on Cancel, and on Yes stops only when `save()` reports `SaveOutcome::Failed`. Every other outcome, including a cancelled Save As dialog and a refused replace prompt, falls through to `ProjectActive = false`. The existing test even records this: with no file name and a Yes answer, `FormCloseQuery` returns true. The user asked for the changes to be kept and then did not get a file. Closing in that state silently loses work, so that rule is wrong.

The fix for that part is a single condition. On Yes, anything other than `SaveOutcome::Saved` stops the command. I also want the question-and-save step separate from the act of closing. I'll split out `mayCloseActiveProject`, which returns true when nothing is active or nothing is modified, false on Cancel or on an unsaved Yes, and true otherwise. `closeActiveProject` then becomes that check followed by clearing `ProjectActive`.

The split matters for the second problem. Opening currently closes the old project before it knows whether there is anything to replace it with. A cancelled open dialog, a file that fails to parse, or a reopen of a recent file that no longer exists all end with no project at all. `aFailedOpenLeavesNoProject` pins down exactly that. Opening should instead ask first, then pick and read the file, and only when the read succeeds drop the old project and install the new one. I need to check the open and reopen paths (`OpenfilebuttonClick`, `HISClick`) so the read comes before anything touches `ProjectActive`, `ProjectFileName`, the title or the recent-file list. The new-project path probably also goes through this check and needs a look so it shows no guide or form after a stop.

There are three edge cases I want covered. The first is Yes with a Save As that is cancelled, which opens one file dialog and writes nothing. The second is Yes with a name that already exists and a No to "already exists! Do you want to replace it", which must leave that file's bytes untouched. The third is Yes where the project already has a name in a missing folder, so the write fails with "No such file or directory" and no dialog opens. In every case the project must stay active and modified, with the same `ProjectFileName`. On the open side, answering No to the save question and then failing the open must leave `ProjectModified` still true, because the user declined to save but did not discard anything.

For tests, I'll turn the old cancelled-Save-As check into a negative assertion. I'll add a data-driven test that crosses close, new, open and reopen with cancel, refuse and fail. It checks that no scripted answers are left over and that the dialog count is 1 for cancel and refuse and 0 for fail. It also checks that the title, guide and form counters are unchanged and the taken file still holds "old bytes".

I'll replace the failed-open test with one that covers a cancelled dialog, a failed read, a failed reopen and a missing reopened file, each for an unchanged and a changed project. Each case asserts that the project, name and title are kept, that `formShown` stays 0 and that nothing is added to `RecentFiles[1]`. Finally, `SavefilebuttonClick` must still write `site.KSVProj`, which proves the kept project is really usable and not a stale shell.